If the session ends the program (for example a hang-up or termination signal) while a start-up message box is waiting for the operator, nothing happens until someone answers it. The handling only exists once the main window is up. Termination should cancel start-up prompts too, so the program exits promptly and cleanly.

Today closeAllForTermination takes the main window. It loops up to kMostDialogs times over QApplication::activeModalWidget(). It rejects each QDialog it finds, hides any modal that stays visible, and stops at a null modal or at the main window. It then queues the main window's close. Because main() connects the signal only after the window exists, an earlier request has no route to the prompts at all. The modal loop itself is exactly what start-up needs; only the window close is unwanted there.

So I am pulling the loop out into closeModalsForTermination, with an optional pointer to the window it stops at (null by default), and having closeAllForTermination call it with the main window. main() then installs TerminationSignals first. Until the window exists, a request sets a flag and cancels the modals. A timer keeps cancelling them because a step may prompt again. Every start-up step then checks the flag and returns 0. A test should pin down that a pending prompt is rejected and that the later "except" window is never touched.